The to-do list helpers still take the whole application object, even though each one only touches a few parts of it. These are RebuildToDoRows, RemoveToDoRow, CountOperations and SaveToDoList. A caller or test that wants to rebuild rows, remove a row, count pending operations or save the list has to supply a full app, and the signature hides what each function actually reads and writes. I want each function to take just the pieces it uses, with unchanged behaviour. That makes the dependencies visible and lets the functions be used and tested in isolation.

Today RebuildToDoRows, RemoveToDoRow, CountOperations and SaveToDoList all take the app. From what the to-do list test checks, their reach is narrow. Rebuilding and removing rows work on app.ToDo (its ToDoList and Rows) and tell the screen about it: the screen's rebuilt counter and removed indices are checked. Counting reads the list and fills app.Run's pending counts. Saving writes to app.Files.ToDoFilePath or an explicit path. It normalises the list, dropping empty records and renumbering, so that Rows still point at the same records. It probably informs the screen too, since rows are renumbered.

The same narrowing is happening across the codebase. ComparePair and SimulateChangedFolders now take a bundle of options, mode, files, list, run and messages. ScanFolder takes run and screen. The filters that thin the list take the to-do state, job, options, files and messages, while the texts for a run take only the options. The backup-mode functions take modes, lifecycle and messages. For the to-do functions I take explicit parameters and skip an aggregate. RebuildToDoRows and RemoveToDoRow get the to-do state and the screen. CountOperations gets the list and the run state. SaveToDoList gets the to-do state, the files and the screen, with the optional path override kept as the last argument. A single bundle struct would be overkill for two or three arguments.

The edge cases must survive untouched. A list mixing blanks, non-records and records with trailing tab-separated extras yields rows only for valid records, here indices 1 and 3. Removing a row blanks its record instead of erasing it. Removing an out-of-range row, such as index 5, is a no-op. Saving an all-empty list writes an empty file and leaves the list empty. A failed write, for example under a regular file, still normalises the list in memory and returns false. Every call site across the program has to be updated, and I still need to check the UI handlers and the run code that call these functions with the app.

The existing test is the spec. I'll switch it to the new signatures and keep its expectations. Those cover the row indices, the blanking on removal, the screen counters, the single pending New operation on F1, the saved file contents joined with CRLF, and the row pointing at record b after renumbering. If all of that still passes, the refactor has kept behaviour.